The editor actions benchmark source is not laid out the way the project's formatter would lay it out. Three spots differ: the `Editor` constructor's state initialiser, the `run` label built with `fmt::format` and a nested ternary, and the `footer_rects` call with its width lambda. Running the formatter on this file gives a diff. That adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change at all to what the benchmark does or measures.

The benchmark builds an `Editor` whose `state` comes from `ondrel_test::make_state`, with a `SharedPresetStore` wrapping a `DirStore` on the given root. `BM_EditorActions` names each run by disk kind ("ext4", "tmpfs" or "ntfs-3g") and by folder count ("1 folder" or "200 folders"). It then finds the footer buttons through `footer_rects`, measuring each label's width with `lettering.width` at `ondrel::dialog::TEXT_SIZE`. All of that is fine. The trouble is only layout: these three expressions are wrapped differently from how the formatter breaks them. The formatter probably wants a few things. It keeps the first argument of `make_state` on the opening line and breaks inside the `make(` call. It gives the chained ternary one arm per line with the conditions and results aligned. It lets the lambda body sit on its own line after the `footer_rects` arguments.

I'd rather take the formatter's output verbatim than hand-pick a wrapping I like better. Any hand layout would just be rewritten the next time someone formats the file, and the noise would come back. Nearby edits to the browser tests and the browser header are a natural moment to clear this up.

The only real risk is changing a token by accident. The ternary must still test `EXT4`, then `TMPFS`, then fall through to "ntfs-3g". The lambda must still pass `1.0f` and capture by reference. No new test is needed. What matters is that the benchmark builds, runs under the same names, and that formatting the file again afterwards leaves it unchanged.